When the program cannot start, it usually ends with status 0 and shows nothing. That is only right when another copy is already running. If the lock file cannot be made, or there is no usable folder for temporary files, the user should get a message saying why, and the program should exit with a failure status. Today people just see the program vanish.

Today `CFolivaneApp::OnRun` treats a false result from `SingleInstanceLock::Acquire` as "another copy runs" and returns 0. An unwritable lock folder therefore looks the same as a running copy. I am changing `Acquire` to return a three-way result (Acquired, OtherRunning, Failed) and to keep an error text. Only OtherRunning ends silently; Failed and having no usable folder for temporary files get an error box, a line on stderr and status 1. I am also adding a cache-folder lookup beside `ConfigHome` and `DataHome`, probably as a home for the lock.

This test file has a `SingleInstance` test that calls `Acquire(name, dir)` and checks it as a bool. That no longer fits the new API, so I am taking it out of this file, along with the single-instance header include and its mention in the top comment. The file then covers only dynamic loading and the encrypted PDF. The lock still needs its own test against the new result. It should check that a second holder gets OtherRunning, that a different name gets Acquired, and that after release the name can be taken again. It should also check that an unusable folder or a name like "../x" gives Failed with a non-empty error, not OtherRunning.